The frame trace records only what a command sends and what its reply receives. Before a frame goes out, the link now waits for a quiet line and throws away anything still arriving, such as a slow module's backlog or a flood. That activity never shows in the trace. Someone reading the trace cannot see why a reply went missing or what stale data was dropped. Bytes thrown away should show up in the trace log as records of their own, one per reply, and each printed line should be clearly marked as discarded.

The trace hook now reports a Discarded direction: single bytes read and thrown away while the link waits for a quiet line before a Sent event. When the line never goes quiet, an Ended event follows instead of a frame. TraceLog::Take sends Sent and Received to their own handlers and treats every other direction as the end of an exchange. A Discarded event would therefore just close the open record and reset exchange state, and its bytes would be lost. The log's header comment also states that records are only Sent or Received.

I'll add a TakeDiscarded handler. For each byte, it closes any open record of another direction, opens a Discarded record stamped with the event's tick if none is open, and appends the byte. It closes the record at a CR, so a backlog of queued replies reads one line per reply. I won't reuse the LF-start rule from TakeReceived: that rule is about whether an exchange's reply is complete, and discarded bytes may begin mid-reply. The bounded push_back in TakeReceived moves into a shared Append, so both paths obey maxBytes and count overflow as omitted. A trailing fragment with no CR is closed when the next Sent or Ended event arrives, through the existing close paths. TraceLine keeps the "<" arrow for these records and adds a "(discarded)" suffix after any omitted count. The header comments need to describe this.

A test should feed a backlog that ends in a partial reply byte by byte, then a Sent frame. It should check that this gives two Discarded records, the second stamped with its first byte's tick, then the Sent record, and it should pin the exact printed line for the fragment.